When a CSD log is added while a geographic map is loaded, it is always treated as GPS data. A floor-plan walk log carries no GPS positions, so it gets laid over the geo map. Such a log should instead be handled as floor-plan data that needs a floor plan.

Today `CDataFilePicker::AddFile` clears `gpsData` for a CSD file only when no map or a floor plan is loaded. With a geo map loaded, every CSD is kept as GPS data, even a walk that was logged against a floor plan. The picker cannot tell the two apart without reading the log. So I want a small probe next to `ReadCsdFile` in the log readers. It opens the file, takes the header, and checks that the magic and version are ones the reader accepts. It then seeks to the data offset at header byte 21 and reads a size and a count. If the first location block's `isGps` is zero, the log is a floor-plan walk.

I don't want the probe to run the full read or to report errors. Anything it can't read answers true, so the normal load still runs and gives its own error. That covers an unreadable file, a bad magic, a version over 2, a block size below `LOCATIONBLOCK::kSize`, or a zero count. A test should check three cases: a floor-plan CSD added over a geo map has `gpsData` cleared, a GPS CSD keeps it, and a truncated file still returns true.